The test sources open function bodies in two styles. Most test functions, including the InternalInconsistency tests, put the opening brace on the same line as the signature. That disagrees with the brace style wanted across the project. Test definitions and helper functions should put the opening brace on its own line, so the tests read consistently and formatter runs stop producing churn.

In this file both InternalInconsistencyTest cases, CarriesDescriptionOperationObjectAndFile and ParameterChecksQuoteTheConditionText, open their bodies on the TEST line. The sibling test files follow the same pattern: TEST macros, and also plain helpers such as spinEventLoop and the gesture and swipe helpers in the swipe tests. The fix is purely in layout. I move each function-opening brace onto its own line and leave the bodies, names and assertions untouched. Inner braces for try blocks, lambdas and namespaces stay attached. Only function definitions change, which probably matches a formatter setting that breaks before function braces.

Nothing here changes behaviour, so there is no new test to write. The existing suite should still build and pass unchanged. I apply the same treatment to every test file together, rather than leaving this one in the old style. Where re-wrapping shifts a long call, as with the QNativeGestureEvent constructor, the only change is where the arguments wrap.